Two tests in the real-readers suite, DunstShowsEachReminderOnceAcrossTwoStartsOfADay and AStoppedNotificationServerHoldsNeitherTheWindowNorTheEnd, each open their session-bus shell script with the same block. That block starts dunst and waits until it owns the notifications name on the bus. Because the copies are independent, a fix to the startup or the wait has to be made twice, and the two can quietly drift apart. I want that preamble written once and shared, so every dunst-backed test starts the server the same way and future tests can reuse it. Behaviour must not change.

Right now both tests build their script from a raw string literal whose first lines are identical. They set -u, start dunst with -config /dev/null in the background and keep its PID in $server. Then they poll up to 100 times, calling org.freedesktop.DBus.NameHasOwner for org.freedesktop.Notifications and sleeping 0.1 between tries, and break once the reply contains true. After that the tests differ. The first runs the program twice and closes notifications between runs. The second stops the server with kill -STOP $server and starts a dbus-monitor. So the second test relies on $server carrying over from the shared part, and I have to keep that variable name.

I plan to lift the preamble into a file-level QString constant in the anonymous namespace, near the top, and prepend it to each test's own body. Each test keeps its own raw-string delimiter: the first uses the plain R"( form, the second uses R"SH( ... )SH". The constant's comment should say that it starts a real notification server that owns its name before anything is sent, and that $server is its process, because later script text depends on that. I am choosing a string constant over a helper function that returns the whole script because the two tails have nothing in common. Concatenation keeps each test's own commands readable where they are.

One edge case is whitespace. The shared string ends with a newline after done, and each tail starts with a newline, so the joined script only gains a blank line, which the shell ignores. The positional arguments $1, $2 and $3 belong to the tails, and I should probably check that the code that runs the script still passes them unchanged. No new test is needed. Both existing tests should pass as before, which shows the prepended preamble still starts dunst before the rest of each script runs.